Loading a form from a path that is a named pipe, a folder or some other non-regular file behaves badly. A pipe can block the program while it waits for data, and a folder gets an unclear error. The form loader should refuse such a path right away and show the usual "cannot be read" message that names the path. The same should hold for the other places that read user-chosen files.

Today LadeFormular checks existiert(pfad), opens a QFile read-only and calls readAll on it. A FIFO passes the existence check and then open or readAll can sit waiting for a writer. A directory is at best caught by open failing with a generic errorString. I don't want yet another hand-rolled check here. The same open-and-readAll pattern shows up in the line-end repair, in LadeVpe and probably in the settings import, so all of them should go through one shared reader, dateileser::lies. It returns an optional QByteArray and fills in a reason when it fails. The existing path stays as it is: on failure the form elements are cleared, meldeKritisch reports the path and the reason, and the function returns false. On success the bytes go into LeseFormularDaten unchanged.

What still needs checking is whether the reason from dateileser already names the path. If it does, the message shows the path twice. A test should point LadeFormular at a fifo, a directory and a file that goes missing after the existence check. It should expect a prompt refusal, empty elements and a message containing the native path.